The edit-history test file defines its own recording fake of EditorEffect, which captures parameter values and the begin/set/end calls the host would see. Other editor tests need the same fake. It should exist once in shared test support so every test uses the same recording behaviour.

Right now the edit-history test file has a private RecordingEffect in its anonymous namespace. It derives from EditorEffect and keeps a values array of kNumParameters floats. setParameter only stores the value. setParameterAutomated stores it and logs "set N". beginEdit and endEdit log "begin N" and "end N" and return true. requestEditorSize always returns true. Any other editor test that wants to check what the host sees would have to copy this class, and the copies could drift apart on the exact call strings or the return values.

I am moving the class unchanged into a shared support header and including that here instead of view/EditorEffect.h. Keeping the behaviour the same means the EditHistory fixture and its assertions on the calls sequence do not change. The shared header has to include EditorEffect itself, along with <string> and <vector>. It probably should not sit in an anonymous namespace if other test files will include it. The test build also needs the support directory on its include path, and that still needs a look. The existing EditHistory tests are what pin down that the recorded calls order stays the same.